The receivables portfolio loader and the payables portfolio loader each carry their own private copies of the same small helpers. These helpers read a column from a row and fall back to zero, an empty string or a zero date when the value is NULL. In the receivables loader the date and text reads are even written out inline at several call sites. The copies can drift apart and make the loaders harder to read. The NULL-to-default row reading should live in one shared place for the treasury portfolio code, and both loaders should use it. What they load must not change.

Today the receivables portfolio file defines `Entero` and `Real` in its anonymous namespace. Both look up a field with `FieldByName` and return 0 when it is null. Date columns are handled inline in three places. `DocumentoTPV` reads the opening date from the `apertura` column name it is given. `LoadMovimientosVencimientos` reads `FECHA_APERTURA` into the invoice's closing date, and `LoadMovimientosAnticipos` reads `FECHA_DOC`. Each fetches the field, tests `IsNull()`, and falls back to 0 rather than `AsDateTime()`. The `TIPOPAGO` text column is read the same way, with `std::string()` as the fallback. The payables portfolio file defines all four helpers itself: `Entero`, `Real`, `Texto` and `Fecha`. They have identical bodies.

So the duplication is exact. The default for each type is the same in both files: 0 for integers, reals and dates, and an empty string for text. That makes it safe to extract. I'll put the four functions in a shared treasury header under a `filacartera` namespace. Each file pulls them in with `using` declarations inside its anonymous namespace. That way the call sites keep their short names and need no edits, apart from swapping the inline blocks for `Fecha(row, ...)` and `Texto(row, ...)`.

I could instead leave the payables file as the owner and have receivables borrow from it. But those helpers sit in an anonymous namespace there, so they can't be shared that way. I could also add methods on `db::Command`. That would widen a database-layer type for a treasury-specific convention, namely that a missing value means zero. A small header in the treasury model is the narrower choice. The invoice files are getting a similar cleanup in their own namespaces (`vencimientosfactura`, `facturaalbaranes`). Those involve different helpers, such as `Real` taking a field rather than a row, so I'll keep them separate rather than merge everything into one module.

Behaviour has to be byte-for-byte the same. One point to watch is that `Fecha` returns a `TDateTime` built from the literal 0 when null, exactly as the inline code did. The `apertura` argument in `DocumentoTPV` is a `const char*`, which matches the helper's signature. I need to check that the new header includes whatever declares `db::Command`, `db::Field` and `TDateTime`, so it doesn't rely on include order. I should also mark the functions `inline` if they are defined in the header, to avoid multiple-definition link errors when both translation units include it. The `using` declarations must not collide with anything else named `Entero` in these files. In the receivables file the old definitions go away at the same point where the new declarations appear, so that file should be fine.

Beyond the two portfolio loaders, the build system may need the header listed wherever headers are tracked. Any other treasury file with its own copy of these helpers could adopt it later, but I'll leave those for a separate look.

For tests, I want a row where every column the loaders read is NULL. That means `CAJA_`, `CLIENTE_`, `FACTURA_`, `IMPORTE`, `TIPOPAGO`, `FECHA_APERTURA` and `FECHA_DOC`. The test should confirm that the loaded dues and advances carry 0, an empty payment type and a zero date. A companion test with populated values should check that each one passes through unchanged. Running the existing portfolio loading tests for both receivables and payables should show no differences.